The world's record collections (rooms, objects, mobs, shops, triggers) are five separate globals, and emptying the world is a free function of its own. Because nothing groups them, code and tests have to name each list on its own, and it is easy to clear or pass along only some of them. The other-forms tests should reach every collection, and clear all of them at once, through a single world value. Their behaviour must not change: each record keeps its original form until edited and reads back the same.

These tests read sample files in other servers' forms into the global lists RoomList, ObjList, MobList, ShopList and TriggerList. They check that Written gives back the same lines, edit one record, and check that only that record is rewritten in our form. The tilde test also calls ClearWorld() between writing and reading back. Every test names the global it works on, and the zone tests fill several of them before ReadZone or ReloadZoneFile.

The collections are being gathered into one world value, World, with members Rooms, Objs, Mobs, Shops and Triggers and a Clear() method. Once that exists, the old global names and ClearWorld no longer say what they mean, and probably no longer build. So this file has to speak in terms of World.Rooms and the rest. I prefer one plain rename over keeping the old globals as aliases or references into World. Aliases would leave two names for the same thing, and the tests would keep teaching the old name. The sibling test files that build zones, drive readers or run checks make the same switch, so the whole suite uses one vocabulary.

The change is mechanical, but I want each call to stay on the same collection. Read(RoomList, kRooms) becomes Read(World.Rooms, kRooms), RoomList.Find(100) becomes World.Rooms.Find(100), and AddNew, ForgetSources and Find keep their arguments. Mixing up Objs and Mobs here would still compile, since both are lists with the same methods, and only a test comparison would then fail in a confusing way. So I go through each test with that in mind. ClearWorld() becomes World.Clear(). I need to check that Clear empties all five members, including Shops and Triggers, the way ClearWorld did. The tilde test re-reads triggers after clearing and expects the record it wrote, with a space after the line's tilde.

The fixture's setup and teardown probably reset the world between tests as well. If they still call the old free function, they need the same update, or state will leak from one test to the next. The zone-reload tests are sensitive to that: they count room 100's mobs and check that mob 200 has no triggers. That file also needs a look. In the checks tests, CheckWorld is passed World() while World.Rooms appears in the same test, so I should confirm what World() refers to there and that it still means the whole world.

No test logic changes. All the expected lines, the offsets such as kRooms.begin() + 23 and lines.begin() + 9, and the expected values stay as they are. These include the room-0 exit that gives way to a real exit, the single "D1" block, the wide mob values, the shop's CoeffChange of 1.0, trigger model -1, the "0 g0 0" flag conversion, and the "#\t12" guard that must leave room 1200's DelObjects with one entry.

What the tests should pin down is therefore unchanged: round-trips stay byte-for-byte until a record is edited, and clearing the world empties every collection before a re-read. If everything passes after the rename, the world value is doing the same job the five globals did.